The lookup edit builds and runs its own SQL to turn a typed code into a row id and to show the code and description of a saved id. That logic lives only inside the UI class, so other parts of the data layer that need the same code-to-id resolution with an optional filter cannot reuse it. Code-table lookups should come from one place in the data layer. The lookup edit should keep its behaviour: filtered when committing, unfiltered when refreshing a saved reference, language-dependent description column.

Right now CodeLookup holds a Connection reference, a LookupSource struct it defines itself (table, Id/Code/Name column names), a filter string and its parameter map. Its private find() assembles a SELECT aliasing the three columns, appends the filter in parentheses only when asked, binds :LookupValue plus every filter parameter, and maps the first row into a private Row struct. commit() calls it on the code column with the filter. refresh() calls it on the id column without the filter, so a saved document still shows a row the filter now excludes. None of this depends on Qt widgets or on the lookup's state machine, so it belongs in the data layer.

I'm moving LookupSource into data and keeping a using-alias in kvr::ui so the constructor signature and callers don't change. The class gets a data::CodeTable member that owns the connection and source, exposes findByCode(code, filter) and findById(id), and returns a data::CodeRow. I'm bundling the condition and params into a data::LookupFilter value, so setFilter becomes one assignment and filter() returns its condition. I considered keeping find(column, value, filtered) as a public generic, but it lets callers pick arbitrary columns. Two named entry points make the filtered/unfiltered split explicit, and that split is the behaviour that matters. setDescriptionColumn now forwards to the table, and source() reads back through it.

Edge cases to preserve are these: an empty filter must add no clause, filter params must still bind, and findById must ignore the filter. Tests should pin a filtered-out code failing to commit while the same row's id still refreshes, and the description column switch taking effect on the next lookup.